The test FTP server fault modes cover stopping the whole server, idle timeouts and throttling. None of them cuts one upload session short while the server keeps serving. Tests need that so they can check that a publish cut off mid-upload is cleaned up by a fresh session on the same server.

The test server wrapper already offers a few fault modes: dropAfter, an idle timeout and a rate limit. Each is stored in a member, and start() turns it into a command-line argument for the helper process. Stopping the server mid-upload is the only way to break an upload today, and it takes the whole server down. The new test row "pyftpdlib-cut-off-mid-upload" needs the session to die while the server stays up, so that a new session can clean up. I'll add setCutAfter(fileName, bytes), which stores cutFile and cutAfter. start() passes them as --cut-file and --cut-after only when cutFile is non-empty, so existing tests start the server exactly as before.

The match is on a filename suffix. The uploader probably writes temporary or prefixed names, so an exact match would miss them. The helper script has to accept and act on both options, and that still needs a look. The test should check that the publish fails at the cut and that a second publish against the same still-running server leaves the folder whole.